Each module-level cache that keeps its mutex inside a `Permanent` object registers that mutex for fork by spelling out three identical lock/unlock lambdas by hand. This is repetitive and easy to get subtly wrong. A one-line way to hold such a member lock across fork is wanted.

Today this file registers `the_state->lock` with `register_fork_lock` at rank `Leaf`, passing a prepare lambda that locks and parent and child lambdas that both unlock. The same three-lambda block appears for many other `Permanent` globals: `active`, `package`, `fixed_blend_memo`, `blend_window_memo`, `the_generator`, `recorded` and `the_shelf`, the last at rank `Allocator`. A mistyped owner, or a child handler that does something other than unlock, would be easy to miss in review. There is already a `hold_across_fork<Lock>(rank)` template that builds these handlers through `lockable`, but only for an object that is itself the lock.

I'll add an overload templated on an owner reference and a member pointer, `hold_across_fork<Owner, Member>(rank)`. It calls `(lockable(Owner).*Member)`, so it works for a `Permanent` and for a plain object. Then I'll convert every call site, keeping each one's rank. A test should check that the member lock is held during fork and is free again in both the parent and the child.